Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short functions are split across lines that the style would keep on one. When anyone runs the formatter, it rewrites untouched code, so real edits get buried in whitespace churn and formatting checks fail. The pixel-transfer source file is one of these. Bring it, and the other files affected, in line with the configured style. Every token and all behaviour must stay exactly as it is, so that future reviews show only meaningful changes.

In this file, five spots are longer than the formatter allows. The first is the one-line body of `Source::Row`, which picks between the surface row and the private copy. The second is the signature of the `TransferFrom` template with its trailing `Op&& op`. The third is the assignment into `columns` that maps a destination column to a source column or -1. The fourth is the `std::memcpy` that fills `src.copy` when source and destination share a surface. The `ImageDraw::Copy` case in `DrawSurfaceImage`, which passes a plain assignment lambda, is also too long. None of these are wrong. They are simply over the column limit that the formatter applies elsewhere.

I want the formatter to own the layout rather than hand-wrapping. So I apply its output verbatim. `Row` becomes a three-line body. The template parameter list wraps with `Op&& op` aligned under the opening parenthesis. The ternary moves to a continuation line after the `=`. The `memcpy` breaks before `StrideBytes()`. The lambda argument moves to an aligned continuation line. I don't restructure anything to make lines shorter, such as adding locals for `size_t(row) * src.width` or naming the lambda. That would change more than layout and defeat the point of a whitespace-only pass. The neighbouring `ImageDraw::Mask` case already fits with its lambda opening on the call line, so the formatter leaves it alone.

The same pass touches other files in the opposite direction too. Short functions such as `ReplyCode`, the `ReadU16` family and `PutI16` collapse onto one line. An `if`/`else if` chain that has a braced `else` gets its bodies split onto their own lines. Table initialisers get re-aligned. I will take whatever the formatter produces for each file rather than editing by hand, so the style stays consistent across the tree. I still need to check that no file outside the ones I reformat is left in a state the formatter would change.

Since only whitespace and line breaks move, nothing in the control flow, types or expressions should differ. That includes the bounds check on `col`, the shared-surface test `src.surface == c.surface`, and the row copy length. The check I care about is twofold. First, running the formatter over the tree afterwards should report no differences. Second, the existing drawing tests, such as the BitBlt, StretchBlt and AlphaBlend paths and the same-surface copy case, should still pass unchanged.